When the number of fraction digits used for fixes drops, the stamper can write a fix time that is later than the system clock. It rounds the previous time up to the new, coarser step, so a time can run nearly a whole step ahead. Written times should never go back and never run ahead of the clock, except where the clock itself went back.

Today StampOfFix sets m_nFixDigits to DigitsOfFixes(), takes the clock reading floored to that step, and, while in a fix sequence, uses the maximum of that reading and StepCeil of the previous time at the new step. With constant or rising digits this is harmless. When the digits fall, the step grows, and rounding the previous time up to it can land up to a step past the clock. Clamping the ceiling to the clock would still leave a time that is not on the new step. So I will drop the ceiling entirely. If this is the first fix, or the floored reading is strictly later than m_tTime, the fix takes the reading and the new digits. Otherwise it keeps the previous time together with the digits it had. StepCeil then has no caller and can go.

This changes what m_nFixDigits means. It now holds the digits of the fix's time, not the digits that currently fit. The sentence-writing code that reads it probably still works, but it needs a look. The header comment also has to say this.

Some edge cases need care. After the digits fall, fixes share the old finer time until the coarse reading passes it. When the clock is set back, the old time and digits are held. When the reading equals the previous time, that time and its digits are kept.

Tests should cover three cases. First, a digit drop, where the time must stay at or below the clock and keep its finer digits, then switch once the coarse reading is later. Second, a clock set back. Third, rising digits.